MatchFeed::At runs in the inner loop of match finding and is slower than it should be. Its per-class scratch arrays of lengths and distances are written as 16-bit values and then read back wider, so a read can stall until both stores reach the cache. The final fill pass also seems to compile into unpredictable branches. The results must stay exactly the same, just produced faster.

MatchFeed::At gathers up to kSortedAtOnce matches into per-class slots. length and distance are uint16_t arrays of kClasses + 1, and the extra slot takes matches past the list. A second loop walks the classes and carries the nearest nonzero length, and its distance, into found_.reach. The comment above already says which class a match lands in is as good as random, so the code is meant to be branch-free. Two things work against that. First, the compiler loads these 16-bit slots in wider words, and a load that spans two narrow stores can't be forwarded: it waits until both stores commit. Second, the ternaries in the carry loop probably become conditional jumps on random data.

I'll widen the scratch arrays and the running longest and itsDistance to uint32_t, so each store matches the width of the load that reads it back. I'll write the carry with an explicit mask, 0u - (length[c] != 0), and blend with and/or, instead of trusting the compiler to pick cmov. found_.reach keeps its 16-bit fields, so I narrow with static_cast on the way out. That is lossless because every value came from a 16-bit Match field. Zero-initialisation and the meaning of length 0 as "no match in this class" stay the same. A test should compare found_.reach against a plain reference for classes with no match, including leading empty classes, which must stay zero, and for matches that fall into the overflow slot.